When the simulator connection answers a client, every answer written through the socket switches the socket's write notifier on and then off again. On the GLib event loop, each of those switches wakes the loop, which writes and reads its wake-up descriptor. A busy connection therefore costs far more system calls and loop wake-ups than the answers need. Answers should go out with as little per-answer event-loop overhead as possible. Ordering, partial sends and dropped peers must behave as they do now.

Today `pump()` collects every piece that is due into one buffer. It hands that buffer to `m_socket->write()` and then calls `flush()`. QTcpSocket buffers the bytes and enables its write notifier, and it disables the notifier again once the buffer drains. On the GLib dispatcher, each enable or disable wakes the loop through its wake-up descriptor. With many small answers that overhead dominates. My plan is to try the kernel first. If the socket has a descriptor and `bytesToWrite()` is zero, I call `::send` on the descriptor directly. I pass `MSG_NOSIGNAL` so a closed peer doesn't raise SIGPIPE. Whatever the kernel doesn't accept falls back to `write()` plus `flush()` on the socket, which sends it later and reports it written. Checking `bytesToWrite()` first matters. If I bypassed the socket while it still held bytes, output would arrive out of order. I could tune the notifier or drop the explicit `flush()`, but the socket would still arm the notifier on every write.

I have to read errno carefully. EAGAIN, EWOULDBLOCK and EINTR just mean nothing went out, so everything goes through the socket. Any other error means the peer is gone, so I call `abort()` and return. A partial send offsets the fallback write. The header needs the new private `send` declaration. Tests should pin byte order across full, partial and fallback sends. They should also pin that a peer reset aborts the connection without a SIGPIPE, and that `closeWhenSent` still disconnects after everything is delivered.